The GPS service keeps every $GPTXT the queue carries, but nothing writes them out to the GPTXT file at the right moments. After a GPS restart re-reads the settings, the file should follow the new settings. At shutdown, writing should stop cleanly before the store goes away.

Today gpio_gps_restart only restarts gpsd when the service has an ingest, since gpsd was stopped before the re-read. gpio_gps_shutdown closes the output targets, resets service->gptxt and removes the receiver fd, with no regard for anything writing the GPTXT file. Now that the GPTXT file store exists in gptxt_store.h, the two lifecycle points need to drive it. Restart has to tell the writer that settings were re-read, so the file path and entries follow the new gptxt settings. Shutdown has to stop the writer before gptxt.reset(), so nothing touches the store after it is cleared.

I tie the restart hook to the same ingest check as gpsd, because with no ingest there is nothing feeding the store. I put the stop call ahead of the reset so the writer is quiet before the store is cleared. A test should restart with changed settings and check the file follows them. It should also shut down and check no write happens after the store is reset.